Hand-written result handlers for Avro replies each re-implement their own reading of reply fields: array fields with their size, optional [string, null] text fields, and 16-byte gateway addresses that have to be turned into text. This duplication makes failure logging and the IPv4-mapped address handling inconsistent across handlers. These readers should be shared, each logging its failure and returning 22, so every handler behaves the same way.

Today the install/summary handler turns the gateway address into text on its own. It fetches the fixed field through zw_avro_field_get_fixed, owns the copy with a unique_ptr deleter, checks for 16 bytes, and then calls a local gateway_text helper. That helper rejects address types other than 0 and 1 and, for type 1, unmaps an IPv4-mapped address before calling zwu_inet_ntop_iptype. Other handlers probably read arrays and optional strings in a similar ad hoc way. I'm declaring three readers in this header next to the form renderers and implementing them in the format source. That source then takes the zwu_inet include that the summary handler no longer needs. The header also needs cstdint and string for int32_t and std::string.

For the address reader I read the fixed value in place through avro_value_get_fixed rather than making a copy that needs freeing. I copy it into a local 16-byte buffer and, when it is mapped, move the last four bytes to the front and zero the rest. The optional-text reader clears the output and reports not present for a non-string branch. It assigns from the C string, so an embedded NUL ends the text. Tests should cover a mapped versus plain IPv4 giving the same text, a size other than 16, an address type of 2, the null branch, and a missing or non-array field.